Gateway "MaxChars" limits are only ever measured in bytes. Some gateways count characters instead, and many take the message in an encoding of their own. For those, a multi-byte message gets cut or split much too early, or lands at the wrong place. Gateways should be able to have the limit counted in characters of their encoding, with cuts that never split a character.

Today Charset only knows bytes. CutPoint takes a byte limit and backs off so it does not split a character, and the split code passes that limit straight through. To count in characters, the charset has to answer two questions: how many characters a text holds, and at what byte position the first N characters end. Single-byte charsets are trivial: the length is the size, and the cut is N clamped to the size. For UTF-8 I walk the text with utf8::CharLength. A bad byte (length 0) counts as one character, so the walk always moves forward on malformed input. For other multi-byte encodings I convert to UTF-8, count or cut there, then encode the head back. Its byte length, run through CutPoint, gives the position in the original text. I do not write a decoder per encoding.

The edge cases are the fallbacks. Characters uses Decode when ToUtf8 fails. CharacterCut falls back to a byte CutPoint with the count as the byte limit when either conversion fails, which at worst cuts early and never mid-character. The split code then takes a measure in place of a bare charset, and its CutPoint picks CharacterCut when counting characters. Tests should cover counting and cutting with mixed ASCII and multi-byte UTF-8, invalid bytes, counts past the end, and a multi-byte legacy encoding round trip.